When a results page is imported with statistics turned on and the disk fills up partway, the contest counts can be left half updated. Contests never get stored, but the frequency counts may already have moved. The import should behave the same with or without statistics. It should name the database file and the cause, store no contests, and leave every count at zero. With room again, the same import should store the whole page and leave the counts matching the stored contests. Today only the no-statistics path is covered.

The full-disk test for a page import currently turns statistics off and only checks that TAB_100 stays empty after the failed attempt and holds the whole history after the retry. That leaves the statistics path unguarded. With the "Estatística" box checked, the import also updates contest frequency counts, which probably live in TAB_110 given the QUANT column I want to query. If those count updates are committed separately from the contest rows, or before them, a full disk could leave counts that describe contests that were never stored. A retry would then count the same contests twice. Because the no-statistics and statistics outcomes should be identical, a data-driven test fits better than a second copy of the whole test.

I add a data function with one bool column, statistics, and two rows: plain contests, and contests with their counts. The test fetches it and sets CKB_Estatistica from it. For the counts to be meaningful the frequency table has to exist and start at zero before the import. So right after the database connects I call Frequencias::recreateTable(1, 60, ...) with a no-op progress callback. I am assuming the arguments mean lottery 1 and 60 numbers, matching ResultsHistory::load(60). The existing counting lambda is hard-wired to TAB_100, so I generalise it to take the SQL text. That lets the same closure count contests and also count non-zero QUANT rows.

After the failed import, the test still expects exactly one message naming the database path and "não há espaço livre no disco", and zero rows in TAB_100. It now also expects zero TAB_110 rows with QUANT <> 0. I run that check in both rows on purpose. In the plain-contests row it confirms the import never touches the counts at all. In the statistics row it pins down that counts and contests fail together.

After the retry with space back, the message and the full contest count are checked as before. When statistics is on I also compare against a frequencyMismatches(dados, 60, 1) helper and expect an empty list. I still need to check whether that helper already exists in this test file from another statistics test, or whether it has to be written. It should recompute the counts from TAB_100 and list the numbers whose stored count differs. That catches both missing updates and double counting from the failed first attempt.

If the statistics row fails, the fix probably belongs in the import code: the count updates need to join the same transaction as the contest inserts, or run only after they commit. I will check that once the test shows how it actually behaves.